When a block-mode host (3270 or 5250) ends the connection, the session writes its "connection ended" lines over the host's last screen. That breaks up the form and still lets the user key into a dead screen. The last screen should stay whole. The status row should say the connection is gone, and the keyboard should stay locked until the connection comes back.

Today the session reports a disconnect by calling InfoOut with the end text. That suits a line-mode terminal but scribbles over a 3270 form. The FARROND keyboard only knows the None, System, Protected, Numeric and Full locks, so nothing marks a connection that is gone. Reset frees everything except System, and a keyboard restore frees everything. I'll add an Ended lock and override HandleTerminalEvent in FARROND. On disconnect it sets Ended, drops insert mode and redraws, so the status row reads "X DISCONNECTED". On connect it clears Ended. Reset and Restore must both leave Ended alone, so neither Escape nor a late restore from the gone host frees the keyboard. PELTRA gets the same event, and it reflects it on the 5250 indicators.

The session passes these events on from ProcessCarrier. It records whether the emulation showed the end itself, and when it did, AfterDisconnect skips InfoOut. The reason is still kept for the status line. A test should log off and then check several things. Rows other than the input row stay as they were, EndReason is "Remote disconnected", and the status row shows X DISCONNECTED. After Escape and a typed key, the status row and input row are unchanged.